The list of writes that only test harnesses may make into the program keeps allowances after no harness needs them. The "TitleRegcodeMap[]" entry no longer matches any harness write. Stale allowances should be dropped, and the test should fail whenever one lingers, so the list stays honest.

The ProgramWiring test collects every write the harnesses make into the program. For each write it either finds a matching entry in harnessOnlyWrites, which carries a reason, or it expects the program itself to make the same write. The check only runs in that one direction. An entry whose write has vanished from the harnesses still sits in the list and quietly excuses a write nobody makes any more. "TitleRegcodeMap[]" is probably such a leftover, since the livery fixtures no longer fill the registrations that way, so it goes.

To keep this from drifting again, after the main loop I check the other direction: each Allowed entry's write has to appear in the collected writes set, otherwise the test fails with "is no longer written by a harness". The set lookup has to use the same key form the collection stores. Allowances like "setSimRunning(" carry punctuation, so I need to make sure the set records writes in exactly that form, not some normalised one.